When the database server drops the program's connection, for example through a server restart or a network fault, the program quietly opens a new connection. That new connection no longer keeps the books held, so a restore could start while the program is still running. After a reconnect the program should hold the books again, so that a restore still sees it and refuses.

Today ensureOpen in the dbutil code reopens a closed QSqlDatabase and goes no further. The program takes its shared hold on the books when it first connects, and the restore check counts on that hold being there. Once the server ends the backend, the hold ends with it, and the replacement connection carries none. I want the reconnect path itself to take the hold again by calling holdBooksShared after a successful open. If the hold cannot be taken, a restore is probably underway, so I close the connection and throw DbError with kRestoreRunningText. I do it there and not at each call site because every reconnect goes through ensureOpen. For that, dbutil needs dialect.h.

In the Savorex test I get the program's backend pid and have an admin connection end it with pg_terminate_backend. The next query must throw. After closeIfLost, a query must succeed and must still see both rows of mc. After that, a restore must refuse with the message that another program is using the database with one other connection. That last check is what shows the hold came back.